The handoff coordinator does too much. Besides running pairing, transports and recent items, it keeps its own bookkeeping for incoming transfers: which transfers are announced, their byte counts, activity holds, and which senders have been vouched for. That logic is hard to test on its own.

There is also a shutdown-order problem. The envelope intake is torn down before the local receiver and relay client, but their threads can still hand envelopes to it. I want the transfer bookkeeping to stand on its own, and the coordinator to shut down in an order where nothing hands work to something already gone.

Right now the coordinator header carries an Announced struct (id, busy hold, peer, expected and received bytes), a QHash of them keyed by TransferId, a TrustedSenders instance built from senderTrustHorizon, and m_lastTransferId. It also declares private helpers announce, takeTransfer and vouchFor. onTransferProgress switches on the report stage itself. It drops started reports when unpaired, inserts entries, and follows requests from unvouched peers without announcing them until vouchFor promotes them. All of that is one concern mixed into the coordinator, and it only touches the coordinator through the foreground ActivityGate and the transfer signals.

I'll pull it into its own class, forward-declared in the header and owned through a unique_ptr. That lets me drop the TrustedSenders include. The class takes m_foreground and the trust horizon. It exposes vouchFor, forgetSenders and take. It emits started, progressed, failed and finished, which the constructor connects straight to the coordinator's existing transferStarted, transferProgressed, transferFailed and transferFinished.

The receiver-generation check stays in the coordinator, because generations belong to the receiver that it restarts. So handedOver checks the generation and the presence of a receiver transfer before asking the new object to take it, and onTransferProgress keeps its generation guard. setConfig calls forgetSenders where it used to clear m_trustedSenders, still whenever either config is missing or the pairing id or key changes. forgetTransfers stays declared on the coordinator, and I need to check that it now delegates.

Member order carries the lifetime rules, since members die in reverse. The new object holds activity holds on m_foreground, so it must come after it. The intake's apply effect now calls m_transfers->vouchFor, so the transfers object must be declared before the intake and outlive it. The intake currently sits last, so it is destroyed first, while the local receiver and relay client threads may still hand it envelopes. Moving it before the transports means their threads stop before it goes. It still waits for any envelope being opened, whose result is posted to a coordinator that drops it. The intake's own comment about m_openingPool should also say that the opening being waited on uses the members declared above the pool.

Tests should pin down several things. A started report while unpaired yields no signal. A request from an unvouched peer is followed silently and announced once an envelope from that address opens. Changing the pairing forgets vouched senders, but an identical config does not. Reports and hand-overs from a replaced receiver's generation are ignored. A hand-over with no transfer id returns an empty callback. Destroying the coordinator while a local envelope is being opened finishes without touching freed members.